The design benchmark prints, for each colour/pair setting, the median and 90th percentile time to the first designed puzzle of a field, and a summary per pair count. It does not show the slowest field, so rare very slow cases go unnoticed. The 4-pair summary also mixes in the R G B setting, whose chain field keeps only 4 pieces and is not one of the goal settings. That skews the figure we judge the 4-pair goal by. I want the worst first-puzzle time shown per setting, and a 4-pair summary that leaves R G B out.

Right now the benchmark loop collects `firstTimes` for each setting. It appends them to `firstByPairs[setting.pairs]`, sorts a copy into `sorted`, and prints the median and `sorted[sorted.size() * 9 / 10]` as the 90th percentile. After the loop it prints one line per pair count with the median of `firstByPairs`. The sorted copy already holds the maximum, so I can read the slowest time as `sorted.back()` without any more work. If a setting produced no fields, I fall back to 0, the same as for the 90th percentile.

Adding that column means changing both the header string and the row format. The new "slowest ms (first)" column sits between the 90th percentile and the field median, and the extra `%.1f` must sit in the same place in the argument list. Otherwise every column after it shifts. I'll count the format specifiers against the arguments carefully, because printf won't complain if they drift.

For the goal figure I could filter `firstByPairs[4]` after the loop. But by then the per-setting identity is gone. Keeping a separate `fourPairGoalFirst` vector, filled inside the loop when `setting.pairs == 4` and the colours are not "RGB", is simpler and leaves the existing per-pair summary untouched. R G B is still reported in its own row and in the all-settings line. It is only left out of the goal number, and a comment will say why: with 4 pairs it keeps only 4 pieces of its chain field. The comparison turns `setting.colors` into a `std::string`, which probably means it is a C string. I should check that the RGB setting's colours are spelled exactly "RGB" in the settings table, or the filter will silently match nothing.

Edge cases: when DESIGN_PAIRS or DESIGN_COLORS leaves out every 4-pair setting, the goal vector is empty, and I skip its line rather than print the median of nothing. The printed count is the number of first times collected, via `%zu` on `size()`, which may differ from the fields figure in the table. This pairs with the lift-search changes elsewhere: `fewAnswers` rising from 4 to 10 and the per-answer paths in `PieceSetSearch`. So this output is what I'll use to judge those. A check should run the benchmark with DESIGN_PAIRS set to 4. The slowest column should be at least the 90th percentile in every row, and the final line should appear only when a non-RGB 4-pair setting ran.